The shell code still manages GLib, GTK, WebKit and cairo lifetimes by hand. It pairs raw pointers with explicit unref, destroy and free calls, which are easy to miss on an early return or to get out of order. The shell window class in particular unrefs its window, web view and content manager in a hand-written destructor. Ownership should be automatic and visible in each member's type, so leaks and double frees cannot creep in.

Right now the ShellWindow header declares window_, view_ and content_ as raw pointers. The constructor takes a reference on each with g_object_ref. The out-of-line destructor calls disconnect() and then unrefs the content manager, the web view and the window, in that order. Nearby code follows the same manual pattern: the user script, the cairo region, GBytes and GError are each freed by an explicit call after use.

I will make the three members GObjectPtr, which probably comes from gobject_ptr.h. I'll keep the constructor signature and have it adopt extra references through add_ref, and I'll note that in a comment. The destructor shrinks to an inline disconnect(). Declaring the members in the order window_, view_, content_ means they are destroyed in reverse, so the unref order stays content, view, window as before. disconnect() still runs first, while all three are alive. view() now returns view_.get(), and every GTK or WebKit call in the source must use .get() as well. I prefer this over a generic unique_ptr with a custom deleter, which the updater's dialog code uses, because the project already has GObjectPtr for objects and CPtr for plain C types. Tests should confirm that no references leak or underflow when a window is created and destroyed, and that disconnect still runs before the objects are released.